When the settings file holds an x range that cannot be plotted, such as a "from" box reading "abc", the program shows the same error twice at startup. One comes from the plot at creation and one from the plot after the first resize, and both appear before the window is even seen. The start should say what is wrong once, in a single box, after the window appears. That box should name the offending box, and the graph should still show a usable default picture.

Today the plot view's Guarded is a private template that passes straight to RunGuarded over the window. Replot's compile-error path calls UserDialogs().ShowMessage directly. So every plot during startup pops its own box immediately, and the creation plot and the first-resize plot each report the same fault. I want the view to be able to hold reports. While held, a report is kept instead of shown. A second report joins the first with a blank line between them, unless the same text is already held. When released, everything goes out in one box, and the first held report's icon is used. Guarded has to become public so the main form can route its startup actions through it. A template cannot be stored or called from outside easily, so it takes a std::function instead. Holding is a flag plus an optional held report, and release clears both before showing anything.

The form will call HoldReports in FormCreate and release once the window is shown. The form also checks the stored range itself so it can name the bad box and fall back to -10..10. A test should pin down that exactly one Warning message appears with that wording. It should also check that the edit still reads "abc", the view's XMin is -10, and the plot count is 2 after startup.